When two copies of the editor have the same Data Pack open, they can interfere with each other's saves. One copy may start writing while the other is mid-save. Worse, one copy may find the other's in-progress change journal, treat it as an interrupted save and "recover" it, undoing or corrupting work still being written. Saving or recovering a pack should refuse, with a clear message, while another copy is working on it.

Today a PackChange registers itself as the open change and then calls finishPendingChange on the pack before doing its own writes. That function checks for the change journal. If the journal is present, it calls recoverInterruptedChange, which gates the folder, lstats the journal and replays or undoes it. Nothing tells a journal left by a crash apart from one another running editor is writing right now. So two processes can race on the same files, and one can roll back the other's live save.

I want a cross-process lock held for the whole life of a change. I'll keep it as a PackLock member of PackChange::State, so it is released when the state goes away. The outer constructor acquires it right after setting up the state. If it is busy, the constructor records a failure with kPackOpenElsewhereMessage and returns before finishPendingChange runs. Recovery also has to defend itself, because it can be reached without a PackChange. So recoverInterruptedChange takes its own lock after gateFolder succeeds. If the lock is busy, it returns with kept set and the same failure, leaving the journal untouched. finishPendingChange asks packOpenElsewhere before calling recovery, so it reports the right message rather than the generic "could not be finished" text.

One thing to confirm is that PackLock tolerates a second acquisition from the same process. The constructor holds its lock and then reaches recoverInterruptedChange through finishPendingChange, which takes another PackLock on the same pack. If that nested attempt reads as busy, every save with a leftover journal would fail. Tests should cover: a second process holding the lock makes a change fail with the new message; recovery keeps the journal while another copy holds the lock; recovery after a real crash still works.